lintavo-calc has no way to report which version is installed. Users and bug reporters want a version option that prints the program name and version to standard output. A full disk should still be reported as a write failure, the same way the help output is.

Today run() loops over the arguments. It treats --help or -h by filling an Output with help() and flushing it. Every other argument is collected as positional or as --bom. There is no version option at all. I'll add a branch for --version and -v that works like the help branch. It fills an Output's text with "lintavo-calc " plus LINTAVO_VERSION and the short Chinese description, then returns allComputed if flush() succeeds and unwritable(errno) if it fails. I check it before --help, though whichever comes first in the list wins either way, since the loop tests each argument in turn. LINTAVO_VERSION is probably defined by the build, and I still need to confirm that it is passed to this target as a string literal. The help text should list the option too.

For tests I'll add two rows beside the help row. The first is plain --version with no input, which should exit 0 with no stderr. The second is --version writing to a full disk, which should exit 2 with a message starting "lintavo-calc：". That second row pins down that the flush failure is reported and not silently ignored.